The page/cue/point-to-slot arithmetic is copied in several places. One copy in the programmer's cue-value lookup hard-codes 700 and 10 instead of using the playback constants. The formula should live in one place, so the places that turn a cue position into a slot cannot drift apart if the cue layout ever changes.

Today get_cue_channel_value builds the slot inline as (page − 1) * 700 + (number − 1) * 10 + point and passes it to trace_cue_values. The undo source in the programmer does the same with literal 700 and 10. The cue-point helper that range-checks its arguments computes it from playback::kCuesPerPage and kPointsPerCue. The cue picker has its own slot_of written the same way. The literals probably equal kCuesPerPage * kPointsPerCue and kPointsPerCue, but nothing ties them together, so this should be checked.

I'll make playback::cue_slot_of in playback/cue_tables.h the single definition, reusing slot_of's body. I'll drop the picker's local copy and call it from all four sites. Callers that narrow the result keep their own static_cast to int16_t or uint16_t. The range checks stay with the callers. A test should pin the first slot (page 1, cue 1, point 1 → 1), a point step, a cue step and a page step, and show the shared function matches the old literal formula.